When a download's length is unknown, the progress bar is supposed to show that work is going on. Today it does that only by setting its maximum to zero. That trick collides with later range changes and with how the end state is shown. We want a real, self-moving busy style for the bar. When the busy state ends, the bar should return to the range that was last set.

Right now the download window signals "unknown length" with ProgressBar1->SetMax(0). ShowProgressEnd then patches things up by bumping Max to 1 when Max <= Min. The window tests also detect "busy" by comparing Max with Min. That ties the busy look to the logical range. It means a range set during the download, such as DownloadAndSave setting Max from the received size, either ends the busy display early or gets overwritten. I'd rather give ProgressBar a style, normal or marquee, that drives the native bar's busy mode through bar_.SetBusy. Min_, max_ and position_ stay as they are. The window switches style instead of faking the range.

The control test in this file should pin down several things. Marquee shows the native 0..0 indicator. A SetMax made while busy does not reach the native widget until the style goes back to normal. After that, the native maximum and value equal the latest Max and the earlier position. The window tests should check Style() instead of Max vs Min, and check that the final Max equals the received size.